The UI and store tests hard-code their own wait limits: 5000 ms in most places, 10000 ms in a few, and some waits rely on the framework default. On a slow or loaded machine they fail when nothing is actually wrong. The timeout should be one generous value that every test shares, so these flaky failures stop.

In this places-screen test, the fixture's destructor waits up to 5000 ms for the global thread pool to drain. The test where an answer arrives after leaving does the same wait before it processes events and checks the route. Other tests pick 5000 or 10000 on their own, and the spinUntil helper defaults to 5000. So the limits drift apart, and a slow machine can trip whichever one is shortest. I want one shared patience value in a small fixtures header that all the tests include, and both of these waits will use it. This file probably gets it through the shared store-test header, which is gaining that include. That still needs checking.

I'm not removing the waits or turning them into polling. They are upper bounds, so a larger value costs nothing when the work finishes fast. The test keeps its real check: after a late release, the route is unchanged and the back stack is empty. The same swap has to happen in the sibling fixtures, in settle and waitForThumbnails calls, and in qWaitForWindowActive.